The release date check in update announcements can read beyond the end of a short `pub_date` value. Strings like "2025", "2025-01" or an empty date are indexed at fixed positions before their length is known. Such a date should simply be refused with "error: the release date is not an RFC 3339 date", wherever its text stops. Valid forms, including lowercase 't'/'z', a space separator, fractions and numeric offsets, must keep working. Separately, the 1 MiB cap on the release JSON has no test at its exact boundary, and it should have one.

Today `rfc3339` checks the first four digits through `digits`, then compares `s[4]` to '-', and likewise `s[7]`, `s[10]`, `s[13]` and `s[16]`. The only length test is `s.size() < 19`, and it comes after the whole date part has already been indexed. `digits` probably guards its own range, but the bare subscripts do not. A date that ends right after its digits, such as "2025" or "2025-01", is therefore read at a position past its end. A `string_view` gives no defined answer there.

I could move a size test to the front. But the grammar has optional pieces after second 19, namely fractions and offsets, and each of those would need its own length check. I prefer one accessor, `byte_at`, that yields 0 past the end, because 0 never matches '-', ':' or a separator. Every fixed-position comparison then just fails when the text is too short. The separator at 10 is read once into a local. The old `s.size() < 19` test becomes redundant, since `digits(s, 17, 2)` must still succeed. The parsing from position 19 onward still needs a look, to confirm it reads nothing past the end either.

The tests should cover each place where a date can stop early. That means the empty string, "2025", "2025-", "2025-01", "2025-01-", a bare date, a date with hours and minutes only, and seconds with no zone. Malformed tails matter too: ".Z" with no fraction digits, a fraction with no zone, "+0100" without its colon, trailing junk after a valid offset, and slashes in place of hyphens. The accepted forms should stay accepted: 'Z', 'z', 't' with a fraction and positive offset, and a space separator with a negative half-hour offset. Each case goes through `announcement_release` with a small JSON body and is compared with `outcome`, with the date streamed on failure.

While in this test file I also want the 1 MiB reply limit pinned exactly at its edge. Existing cases only show a reply that is clearly too large. A helper can pad the `notes` string so the body is exactly the requested number of bytes. It subtracts the head's length and 2 for the closing quote and brace. A reply of exactly `1 << 20` bytes must yield "1.3.0 u s (from 1.2.2)", and one byte more must give "error: the release JSON is larger than 1 MiB". That catches an off-by-one in either direction.